The PIT-36 e-declaration picks the PIT/ZG copies to attach by its own test on each copy's return name. The annex's calculation counts copies by a rule of its own, so the two can disagree about which copies belong to a PIT-36. The e-declaration should attach exactly the copies the PIT/ZG module counts. When no module provides PIT/ZG, it should attach none.

Today pit36KopieZG collects every form of type PITZG for the person from the FormularzZestawienie. It keeps those whose cInfo equals "PIT36". That is a second, private copy of the membership rule. The PIT/ZG module's computation probably has its own idea of which copies belong to which return, and it may differ from a plain cInfo string match. If it does, the e-declaration can send a different set of annexes than the one the totals were computed from. I want a single source of truth. So I ask the registry for the KopiePitZG service and call its WSZYSTKIEPITZG with the person and the selector 1. I still need to confirm that 1 is the value that means PIT-36 in that service.

If the registry has no KopiePitZG service, I return an empty list. I don't fall back to the old string match, because that would keep the duplicate rule alive. The 2019 edition now registers PIT/ZG and its e-declarations, so the service should be present there. I still need to check that registerPitZG is what provides KopiePitZG. A test should cover two cases. With the module registered, the copies attached to a PIT-36 must equal the set the module counts. With the module not registered, no PIT/ZG annexes may be attached.